When a department period is longer than the 31 day rows of a block, the refusal is worded in two separate places: the selection click and the period edit status. The wording differs between them. The explanation of why such a period cannot be shown should come from one place, so both messages say the same thing.

Today PeriodBlock::holds answers only yes or no. It is true when either bound cannot be read or when from.daysTo(to) < Days. Each caller then builds its own Chinese text. SelectionClicks::showPeriodOfNode throws a length_error saying the block has only Days rows and asks for a shorter period. frmKQJL::periodEdited shows a different status line that ends with "期间未改". The reason lives in the block, which knows its Days, but the words are spread over the callers.

I'll have the block return the reason as a QString, empty when the period fits. The unreadable-bounds case stays empty, so the rows simply show no dates. Each caller appends only its own tail: the request to pick a shorter period, or "期间未改". This keeps the Days and date wording in one spot. In frmKQJL the problem is now computed before the reportOption check, which is harmless. The DayRows test should compare emptiness where it used to compare holds, and the same boundary cases should still pass.